When the game shows its frames on a local X server through our own presenter, every frame's changed parts are first drawn into the back buffer on the heap. Then they are copied again into the shared-memory image the server reads from. That copy is wasted work on every frame. I want the back buffer's pixels to live in that shared memory, so that what the game draws is what the server reads. Frames must still reach the screen correctly when they are not in shared memory. Screenshots and copies of a surface must keep working.

Today a `Surface` keeps its pixels in a plain `std::vector<uint32_t>`, so they always sit on the heap. The X11 presenter's `Show` calls `Put_Scaled` at factor 1 to copy the changed parts into `image->data`. After that, the render extension composites them into the window. The copy exists only because the pixels are somewhere the server cannot see. If the vector's storage were the shared image itself, the copy could be skipped whenever `frame.Pixels.data()` equals `image->data`.

The code already treats `Pixels` as a vector everywhere, so I don't want to turn it into a raw pointer or a span. That would touch every user. Instead I'll give the vector an allocator that holds a pointer to an abstract store a backend implements. It allocates from the store when the store lends a block and falls back to `std::allocator` otherwise. On deallocation it hands the block back to the store, or frees it on the heap when the store says the block isn't its own. A `Keep_In(store)` on `Surface` rebuilds the vector with that allocator and the same contents. This only works if move assignment carries the allocator across, so `propagate_on_container_move_assignment` must be true. Copy construction should select a default allocator, so copies always land on the heap. Copy assignment keeps the target's allocator.

There are several edge cases. The X11 store lends only one block at a time, of exactly `bytes_per_line * height` and only when rows are `width * 4` bytes. Any other request, such as a copy or a second surface, falls back to the heap. The vector must never grow past that size, or it would reallocate off the shared memory. Equality compares store pointers. The borrowing surface has to give the memory back before the presenter frees it, so the media destructor calls `Keep_In(nullptr)` before `x11_.Close()`. If another surface holds the loan, `Show` must not write into it, so it returns early. Because the vector type changes, places that assign a surface's `Pixels` into an `Image` (the BMP writers) need `assign` from iterators.

A test should pin down several things: `Keep_In` keeps pixels unchanged, and a fake store sees exactly one `Lend` and one `Take_Back` across a round trip back to null. A copied surface should not use the store. When the store refuses, allocation still succeeds on the heap.